The `issue` and `return` commands of the command-line tool quietly change what the user asked for when building an invoice. A number in `--items` longer than 11 characters gets cut short, so "1234567890.5" goes out as "1234567890.". A tax index of two digits is cut to one. An empty tax index shifts every later item's index. `--fh-number`, `--inv-mode` and `--sales-num` values wider than 32 bits wrap around, so 4294967297 becomes 1. Each of these should be refused as a usage error, with exit code 2 and nothing sent, rather than printing a different invoice.

Right now `NumberSlice` takes the first `width` characters of the text and pads the rest with blanks. Anything longer than 11 characters is simply truncated, which changes the value without a word. `ExpandItems` appends `parts[4].substr(0, 1)` for the tax index. An empty index adds nothing, and a two-digit index gives its first digit. Because the method reads taxIndex as one digit per item, an empty one shifts every later item's index over by one. In `MakeInvoice`, the three integer options come from `IntOption` and go straight through `static_cast<std::int32_t>`. Anything outside the 32-bit range wraps. `--fh-number 4294967297` goes out as fhNumber 1.

I want each of these caught and reported as a `UsageError`, which the tool already maps to exit 2 with no output. I could clamp the values instead, or let the library validate them. Clamping still sends a different value. The library can't help either: once a value has wrapped, it may look perfectly valid, like 1, or a truncated amount. So the check has to happen in the tool, before the conversion.

For the integers I'll write a small `Int32Option` helper. It reads the value through `IntOption`, compares it against INT32_MIN and INT32_MAX, and names the flag and the raw text in the error message. All three integer options will use it. `--sales-num` has no default today. I'll keep it required with an explicit `Has` check and a "missing --sales-num" message, then pass a fallback that is never used.

In `NumberSlice`, a value of exactly 11 characters is fine and gets no padding. Only a longer one is refused, and the message quotes the text. The tax index must be exactly one character. Whether that character is a digit, or a 0, is left to the library's own codes 105 and 167, which the header describes.

Every new refusal goes into the test that checks usage errors exit with 2 and print nothing. That means an amount of 12 characters, a tax index of "12", an empty tax index, and `--fh-number 4294967297` with an otherwise valid item.